The test for a page that failed on the network checks that the veil covers the page's title and leaves the top-tracks section header uncovered. It measures these positions against the scroll area's content widget, which ties it to how the page nests its widgets. The check should compare the real on-screen positions instead, so it holds whatever the layout nesting.

The test now takes the content widget from ContentScrollBox, maps the veil surface, the title label and the section's TitleRect into that widget with mapTo, and compares the rectangles. Qt's mapTo expects its target to be an ancestor of the widget being mapped. So the check quietly assumes the cover surface, the title and the expander all sit inside the scroll box's content. If the cover is laid over the scroll area rather than inside it, or a widget is reparented, the mapping probably goes wrong or gives meaningless coordinates. The test would then fail or pass for the wrong reason, even though the page looks correct.

Mapping every widget to global coordinates removes that dependency. A small lambda can build the global rectangle from mapToGlobal and size, and all three rectangles then share one frame. The assertions stay as they are: the veil contains the title and does not intersect the section header. One edge case is that global coordinates only agree if all the widgets share a top-level window, which they should here. The comments and the loader checks that follow stay untouched.